The C++ sources mix pointer and reference styles. Some declarations bind `&` and `*` to the name (`PrinterModel &model`), and some lines run past the usual column limit. The code should follow one style: the symbol binds to the type, and long calls wrap. That keeps formatter runs and reviews free of noise.

In this file the constructor, `layoutDirection` and `loadTranslation` write their parameters with the reference bound to the name, for example `const QLocale &locale`. The `translator.load` call sits on one long line with all four arguments. The header, the view code and the test bench use the same name-bound style throughout. So this is a project-wide formatting convention, not something local to this file. Nothing about behaviour is wrong.

I want to apply the type-bound style (`QLocale& locale`) and wrap the `load` call so its arguments line up under the opening parenthesis. The meaning stays the same: same locale, prefix "tervane", separator "_" and directory ":/i18n". The header declarations need the same treatment, or the declarations and definitions will read differently. The formatter probably also collapses short one-statement functions onto one line elsewhere, and I'll accept that. No new test is needed. The existing tests for the title, direction and translation loading should simply keep passing, which confirms the reformatting changed nothing.